Several palette tests build the same test merger by hand: one sheet holding one tile of the test image, with a parent UUID, sheet type and projected corners. That copy-paste is noisy and easy to let drift between tests. Tests should build such a merger in one place, so each test reads as just what differs.

In the import-process test, when the case has a merger, the code builds a krx::Merger inline. It sets parent "{P}", adds a sheet of c.mergerType with one tile at KRX_PALETTE_TEST_TILE whose projected corners are (11,12,3) and (21,22,3), and passes the result to palette()->addNewMerger. The row-model test and the mergerFor helper in the tables test repeat the same block. They differ only in the parent, in using LAYOUT, and in setting just projectedRightUpper to (1,1,0). I want one inline helper in the shared test header that takes the parent UUID, sheet type and both corners, so every call site becomes one line.

The other tests leave projectedLeftBottom unset. Passing a default krx::Point3d() there is probably equivalent, but I should check that Point3d's default really is the origin.

This case keeps its values, so the assertions on pictureBoxes stay valid. No new test is needed. The existing tests passing unchanged is the check.